After a Smart Cleanup run, the page gives no account of what happened. The footer keeps showing the selection and the Clean button, and the user is never told how much was freed or whether some items could not be removed. The footer should report the run instead: the space cleaned, how many items were removed and, when some stayed, how many. It should stay until the user dismisses it. Keyboard users also lose their place today, because refreshing the page can push focus out to the sidebar. Focus should stay within the page.

The footer today is one horizontal row built straight on m_footer: a sparkles mark, the selection text and the Clean button. The cleaningChanged signal only calls refreshFooter, so once a run ends the page just goes back to showing the selection, with nothing about the outcome. I want the footer to hold two rows in a vertical layout. One is the existing selection row, which I'll hold as m_selectionRow. The other is a result row with a mark, a text label and a dismiss button, and refreshFooter shows one row or the other. The text comes from a new CleanupTexts::cleanResultText, which gives the bytes removed and the removed count, and adds the failed count only when it is nonzero. For tests I'll expose isCleanResultShown, cleanResultText and dismissResultButton.

Swapping rows causes a focus problem. If the Clean button has focus when it gets hidden or disabled, Qt hands focus to the next control in the window, which is the sidebar. The same can happen in every other refresh path, for example a card rebuild that removes the focused checkbox, or a header button that hides when scanning starts. So I'll wrap the categoriesChanged, scanningChanged, selectionChanged and cleaningChanged handlers in a keepingFocus helper. If the focus was inside the page before the refresh and ends up outside it afterwards, the helper sends it to focusContent. That goes to the list if there is one, else to the header's button. This is better than patching each hide call separately, because one wrapper covers the four handlers, though the previewsChanged path to refreshCards stays unwrapped.

The test should give the clean button focus and make one path fail to go to the trash. It should then check three things: the result text reports bytes equal to the blocks of the moved files and one item that could not be removed, focus stays in the page rather than the sidebar, and dismissing brings back the selection row. The byte figures in the existing tests move to the allocated block sizes, because that is what the view model now reports.